File reads treat a failed read the same as reaching the end: a block read returns 0 and a line read returns Ctrl-Z either way. Callers need to tell a failure apart from a clean end, and the file-handle tests must keep passing afterwards.

Today FileHandle manages a raw descriptor and its own read-ahead buffer. FillReadBuffer retries an interrupted read but returns false on any other read result of zero or less, so an I/O error looks exactly like end of file. ReadBlock returns 0 on failure, and ReadLine returns the Ctrl-Z line, kEndOfFileMark. I am rebuilding the handle on a UniqueFd plus a lazily made LineReader over an FdSource. ReadBlock will return -1 on failure and a sticky ReadFailed flag will be added. The Ctrl-Z marker now also means "stopped after a failure", so the header no longer defines kEndOfFileMark. I use kEndOfTextMark instead, which I expect the line-reader header to supply.

In this test file that is only a rename. ReadAllLines stops on that mark. ReadLineTable expects two trailing marks, which confirms the mark repeats once the end is reached. The canned-message copier also needs its mark reference renamed and the new -1 handled. Later tests should check that ReadFailed stays false at a plain end.